When sgbdb cannot open a database because of file permissions, it prints only the library's error code and text. For example, "-6 指定文件不能被访问" or "-35 读入数据库辅助文件失败". It does not say which file is at fault or why. A database is a main file plus an auxiliary .EDT file, so users cannot tell which one to fix, or whether the problem is a missing write or a missing read permission. The message should name the offending file and state the cause. A listing of a read-only database should keep working with no message.

Today, sgbdb probably reports a failed open as "sgbdb: <db>: <code> <library message>" and stops there. The library codes are coarse. A read-only main file on an add and an unreadable main file on a list both come back as -6. A read-only auxiliary file comes back as -35, which reads like a read failure even though the real problem is a missing write bit. The information the user needs, which path and which permission, is lost. I want to keep the code and the library text as they are, because scripts may match on them. After them I will append a parenthetical that explains the cause.

My plan is to work out the cause only after the library has already failed. At that point I check the main and auxiliary paths against the access the command needed. An add needs write access and a list only needs read access. Then I phrase the message as "<path> is read-only (no write permission)" or "permission denied: you may not read <path>". For the auxiliary file, the phrase starts with "the auxiliary file" so it is clear which file is meant. I prefer this to changing the library's return codes, which other callers probably depend on. Because the check only runs after a failure, it cannot stop an operation that would have succeeded.

The tricky part is root, which can write to a mode 0444 file anyway. To keep the tests meaningful, I will run sgbdb through setpriv as uid and gid 65534 with cleared groups whenever the test runs as root. If the test runs as root and setpriv is not available, I skip the test. The temporary directory also needs mode 0777 so that the unprivileged user can reach the files at all.

The test then goes through a table of cases on one freshly created database with a text and a memo field. The cases are an add with only the auxiliary file read-only, an add with both files read-only, a list with the main file at mode 0000, and a list with both files read-only. For each case, the test pins the exact exit code and the exact stderr. The last case must succeed with empty stderr, because read-only access alone must not be reported as an error. Each iteration sets both file modes first, so the cases do not depend on one another.